The preferences window class exposes nearly everything it does as public: layout helpers, resize bookkeeping, theme helpers, the right-click menu's popup and every per-control change or click procedure. Outside code can call any of these directly, skipping the window's own wiring and leaving its state inconsistent. The class should publicly offer only what other parts of the program need: loading and unloading, a tab's selection, the timers' ticks, the menu commands by name and the shade. Everything else should be internal. Controls must behave exactly as before, and the build must still succeed.

Right now planetPrefs puts almost every method under public. That covers Form_Load and Form_Unload, positionPrefsFramesButtons, setframeHeights, showLastTab, the resize group (Form_Resize, SaveSizes, ResizeControls, loadHigherResImages), showPrefsMenu, populatePrefsComboBoxes and adjustPrefsControls. It also covers the icon and colour setters, the mnuAuto/mnuDark/mnuLight clicks and the whole list of per-control procedures from sliGaugeSize_Change to btnUpdate_Click. Most of these only make sense when the window calls them itself. The control procedures are reached through connectHandlers and procedureOf, and controls without a procedure go through saveOnlyChange. Calling one of them from outside bypasses that routing.

I plan to keep a small public surface. It holds Form_Load, Form_Unload, picButtonMouseUpEvent, lblGitHub_DblClick, positionTimer_Timer, themeTimer_Timer, runPrefsMenuCommand, setThemeShade and setThemeColour, next to IsVisible and the typed control accessors that are already there. I infer this set from what other parts of the program probably drive: loading, tab clicks, timer ticks, menu commands by name and the shade. Before I move anything, I still need to search the project for outside callers of each method I make private. Anything still called from outside either stays public or its caller goes through one of the kept entry points. btnCancel_Click, chkEnableResizing_Click and btnPrefsFont_Click now sit with the other control procedures, because procedureOf already maps them by name.

One real consequence is in the source file. The kProcedures table sits at namespace scope and takes the addresses of the handlers. Once those handlers are private, that initializer would no longer compile, because a namespace-scope variable gets no member access. I could declare a friend or expose the table through some accessor. The simpler fix is to move the table into procedureOf as a static constexpr local. It then sits inside a member function, so access is granted, and it stays compile-time constant. The lookup loop and the nullptr fallback stay as they are. That also keeps the table private to its only user.

I also need to check the Handler type and procedureOf itself. Handler must still be nameable wherever connectHandlers and procedureOf use it. Returning a pointer to a private member from a member function is fine: access control applies to naming the member, not to calling through the pointer. The order in which the members are declared has no effect on behaviour. The new comment in the private section says the others only enable Save, and that should stay consistent with saveOnlyChange.

Edge cases are mostly about callers. A timer, the menu or the main widget might call something like adjustPrefsTheme or showPrefsMenu directly. If so, the build will fail and tell me, and I will have to decide whether that entry point belongs in the public set. runPrefsMenuCommand stays public, so menu commands by name still reach mnuAuto_Click and the other private clicks through it.

Tests should pin down that procedureOf still returns the matching handler for each of the twenty-two names and nullptr for an unknown control, so moving the table changes nothing. Any test that called a handler such as btnSave_Click directly has to drive the control instead, by clicking or changing it, and then check the same effect. A compile check should confirm that outside code can use only the intended public methods.